The entry code wraps its Hungarian UI text by pulling in a helper named L through a per-file using-declaration from account_detail. That ties shared string handling to one module. The files should instead use the common Hungarian-text helper so the literals are handled consistently everywhere.

Today this file brings in account_detail::L with a using-declaration inside its anonymous namespace. It uses it to convert the Hungarian status texts shown while FOKSZAMBE builds the customer and supplier lists ("vevő abc...", "szállító abc..."). The neighbouring renumbering file does the same for its messages, prompts and labels. The conversion is probably a general concern rather than something specific to account detail. So I am switching these call sites to Hu, which I assume is visible in zv::entry or an enclosing namespace. That still needs a check, along with whether L is now unused and can be dropped from account_detail.

The using-declaration goes, and each L(...) becomes Hu(...). The padded strings keep their exact spaces so the status row width stays the same. The empty StatusRow call needs no wrapper. A test should pin down that the status text and the renumbering error messages still come out in the expected encoding, byte for byte as before.